The autostart switch on the settings page reflects only the stored preference, not whether the autostart entry actually exists. If the entry is deleted or created outside the program, the switch shows the wrong state. It should show the real state whenever the page is synced.

Right now `SettingsPage::sync()` sets `m_autoStart` from `m_settings.autoStart()`, the remembered wish. The desktop entry on disk can diverge from that. A user or another tool may delete it, or it may get written again. The page then shows a switch that disagrees with reality. Clicking it toggles from the wrong starting point. I'll read the state from `AutoStart::isEnabled()` instead, since the entry itself is the truth the switch is meant to represent. I'll leave the stored setting alone here. Rewriting the setting inside `sync()` would turn a read into a write, and the next click on the switch already updates both the entry and the setting.

The test extends the existing autostart case. After the entry exists, it deletes the file directly and calls `page.sync()`, and the switch must read unchecked even though the setting still says enabled. It then recreates the entry via `AutoStart::setEnabled(true, page.autoStartProgram)` and syncs, and the switch must be checked again. The existing click that follows must still remove the file and clear `m_settings->autoStart()`.